The font editor's character grid gives no sign of keyboard focus. When the grid has the focus and the arrow keys move the selection, nothing marks the current cell, and nothing shows that focus is in the grid rather than on a button. The focused grid should draw a dotted focus rectangle around its current cell. The mark must lie on top of the drawn picture and must not change the picture itself. It should disappear when the focus leaves the grid.

The image view today only scales its picture. paintEvent renders the exposed area through RenderArea. The only overlay I could use is to draw into Picture, and the selection frame already does that. A focus mark drawn the same way would show up in anything that reads the picture. So I am giving the view its own focus-mark rectangle in picture coordinates, held apart from Picture. paintEvent draws it as a dotted rectangle after the picture, black and white dots in turn. The view pixels come from a new MapFromPicture, which inverts MapToPicture's rounding. A cell starts at the first view column whose scaled position reaches it, clamped to the view. Setting the mark repaints only the old and new view rectangles. An empty rect clears the mark.

The test in this file pins down the geometry and the painting. At zoom 2, picture rect (3,4,5,6) must map to view rect (6,8,10,12). The dots start dark at the top-left corner and alternate. Pixels inside the mark and just outside it stay the picture colour. Picture does not change. Clearing the mark restores the pixel. The font window calls the view on selection changes and on focus in and out, and its tests check the mark follows the cell.